The pre-run check misreports faces: members' photos, comments' avatars, and the template's logo and favicon. Today it counts them as if they were rows of a single emlog table. In fact they are spread across several tables and columns, so the "rows to copy" and "already there" figures for faces are wrong or misleading. The check should report how many faces the run would copy and how many an earlier run already copied into WordPress, the same as for the other kinds. Users need this to judge whether to empty WordPress first.

Right now checkExistingRows walks every KindInfo in kinds. For each one it looks up the kind's emlogTable in the report and counts rows and already-present ids. Kind::faces goes through that same loop, but a face is not one row of one table. It is a photo column on members, an avatar on comments, or entries in tpl_options_data. The per-table count therefore says nothing useful. I'll skip Kind::faces in that loop and add a separate checkFaces that checkBlogs calls after checkExistingRows.

checkFaces reads the faces through readFaces(emlog). The runner probably uses that same source to gather the files to copy, so the check and the run should agree on what a face is. If there are none, it adds no KindCheck at all. Otherwise it records the count and sets idColumn to the three origins. emptiedFirst follows settings.emptyWordPressFirst, and in that case, or when the WordPress side isn't complete, it stops before counting alreadyThere. For the already-copied count I reuse copiedBefore per FaceOrigin in faceOrigins. That function needs a Context with emlog rows, which faces don't use, so I pass a lambda returning empty Rows. Then I count the faces whose origin matches and whose emlogId is in the returned set. One thing to look at: faces from different origins can share an emlogId, so the filter has to match on the origin as well as the id.

Tests should cover three cases. A blog with no faces should produce no faces KindCheck. A blog with faces from each origin, some already copied, should show the right rows and alreadyThere. With emptying on, alreadyThere should stay zero and emptiedFirst should be true. The existing faces table entry should no longer appear via checkExistingRows.